The fuzz harnesses are formatted differently from the rest of the codebase. Function bodies open their brace on a line of their own, and short single-statement ifs and loops are wrapped onto a second line. This makes them look out of place and adds noise whenever the code is reformatted. Bring them in line with the project's brace-on-same-line style, with short bodies kept on one line. No behaviour should change.

In this harness, czyCyfry, kwotaWzorcowa and LLVMFuzzerTestOneInput each put their opening brace on a separate line. The early returns inside them are wrapped: the non-digit check in czyCyfry, the malformed-amount check in kwotaWzorcowa, and the overflow check against the int64 limit. The other harnesses have the same habits, and their wrapped lambda arguments and split initializers also probably fit within the project's line-length setting. So this is really one formatting pass across all the fuzz harnesses, and it is cleaner to apply the formatter's rules (attached braces, short ifs and loops on one line) uniformly than to hand-edit each file.

Nothing semantic may move. In kwotaWzorcowa, the separator search over ".,", the eight-digit fraction limit, the padding with '0', the check of the running total against the int64 maximum, and the final scaling by 100000000 must all stay exactly as they are. The same care applies to the other harnesses' conditions. Range-for loops whose body is an if stay on two lines, with only the if itself joined. No new test is needed. The fuzzers should still build and behave the same, and a second formatter run should report no further changes.